A data set's member list now holds its member entries directly rather than pointers to data attributes. The member and data set CSV imports, and their tests, still assume pointers. Imported members should keep pointing at the exact entry in the owning data set's list.

Today `ds->List_DA()` yields pointers. `Import_IEC_DataSets` copies each pointer into `record.List_DAs` when there are no earlier members. `Import_IEC_Members` takes `List_DA()[place]` as a `const TIEC_DA*` and checks its `Reference()` against the CSV cell. The test `Members_Stand_At_Their_Place_In_The_Data_Set` compares `Select_DA` with `List_DA()[1]` directly. With entries stored by value, none of this type-checks. Beyond that, the import must refer to the data set's own entry, not to a copy. So I iterate by const reference and take the address, and I index and take `&ds->List_DA()[place]`.

Those addresses are only valid while the data set's list is not reallocated or rebuilt during the import. That probably holds, but it needs a look. The test should keep checking identity, not just equal content. It should confirm that the member at Position "2" is the very object at index 1 of the first data set's list, by comparing against its address.